The patch file format stores every integer, the target size included, as an unsigned 32-bit value, so no patch can describe a target of 4 GiB or more. Large disk images and archives therefore cannot be patched at all. I want a second file format for such targets, with 64-bit sizes, offsets and lengths. Since these files are big and slow to regenerate, it should also carry an explicit end marker and a checksum over everything before it, so that a cut-off or damaged patch is noticed. Targets under 4 GiB must keep producing the existing format byte for byte.

Today the header describes only the "PATCH1" layout: magic, counted name, a 32-bit size, counted message, then block records of 32-bit offset and length plus old and new bytes, running to the end of the file. writeBlock and writePatchHeader have no notion of width. The reading side already hands back a 64-bit offset from readRecordHead, but the file itself cannot express one, so the 4 GiB ceiling sits in the format, not the in-memory types.

I am adding a second layout rather than widening the first. Old readers and existing patches keep working, and small targets gain nothing from 8-byte fields. The choice should follow from one rule, so I add a single helper keyed on the file size. Its threshold is exactly 2^32: a size of 2^32−1 still fits in 32 bits and stays in the first format, while 2^32 moves to the second. The second format gets its own magic, "PATCH2", 64-bit record heads, an end record whose offset is all ones with length 0, and an XXH3-64 checksum of every byte before it, with nothing after. The end record matters because the first format simply stops at end of file, which cannot tell a truncated patch from a complete one. All ones is a convenient sentinel, since no real block starts there.

The write functions take the format as a defaulted parameter, defaulting to the first, so every existing caller keeps emitting identical bytes. A record-head size helper lets size accounting avoid hard-coding 8. writeU64 currently lives privately in the resume-record code. It becomes a shared declaration here, with its definition moved next to writeU32, and that local copy goes away. writePatchEnd writes the tail. It needs a checksum covering the sink from its first byte. Producing that probably means reading back bytes already written, which is why the fresh output file is to be opened for reading as well as writing.

Still to check: readMagic's comment says it only matches "PATCH1", so the reader has to learn the second magic, the 64-bit head, the end record and checksum verification. The size limit on readRecordHead's length (a size_t) also needs a look on 32-bit builds.

Tests should pin the threshold at both sides of 2^32. They should confirm that first-format output is unchanged, that second-format record heads are 16 bytes little-endian, and that a second-format patch ends with the end record followed by exactly eight checksum bytes matching XXH3-64 of the preceding content.